Filtered message retrieval mishandles input. A drag loop that peeks or gets only keyboard messages (say, waiting for Esc while the mouse keeps moving) should get the first key in arrival order and leave earlier mouse input waiting. That mouse input should then come out in its original order, hit-tested against the windows as they are at the moment it is taken. A PM_NOREMOVE peek must also change nothing: no WM_SETCURSOR, no mouse activation, no change to the cursor or to GetKeyState. Only taking a message out should have those effects.

Today input goes through two stages. Raw events from the backend or the harness sit in `raw`, as injected and not yet routed. They are then turned into MSGs in a `routed` deque, where they wait to be taken. `keys`, which backs GetKeyState, is kept "as of the messages routed so far". So key state, and probably the hit-test target and the routing side effects, are settled when an event is routed, not when the application takes the message. The two-stage design is the root of both complaints. Once an event becomes a message, its window and effects are fixed, however long it waits behind something else.

The fix I want is one queue in arrival order. Each event becomes a message only when the queue hands it out. A filtered peek or get walks the queue and takes the first event whose resulting message falls in the requested range (`Admitted` does that check). Everything else stays raw and in place. Mouse events that wait behind a key are hit-tested later, against the windows as the messages before them left them. Each event gets a `serial` when pushed, so order stays well defined.

Deferring conversion raises a problem. The message must still describe the keyboard as it was when the event happened, not when it is taken. Otherwise a WM_LBUTTONDOWN taken after a Shift release would lose MK_SHIFT. So at push time I record `keyFlags` for mouse messages, and `alt`, `control` and `wasDown` for key messages. `asyncKeys` keeps tracking injected input for GetAsyncKeyState. `keys` moves to "as of the messages taken so far". The mutex now guards only `raw` and `nextSerial`, since backends push from Wait. The folding of consecutive moves into the latest one stays as it is.

The split between peek and take is the other half. With PM_NOREMOVE I compute the message, including its hit-tested hwnd, and leave the event queued. I must not send WM_SETCURSOR or WM_MOUSEACTIVATE, activate a window, update `keys`, or touch the double-click record in `lastClick`. The old `IsDoubleClick` overwrote `lastClick` every time it ran. It has to run only on removal, or else a repeated peek could turn a single click into a double. Repeated no-remove peeks must return the same answer each time. A removing take does all the deferred work: set the cursor, activate via mouse activation, update the key state, and judge double clicks.

There are a few edge cases to handle. A filtered get that finds nothing in range must block, not steal out-of-range events. A window destroyed or moved between arrival and take changes the hit-test result, and that is intended. Unfiltered peeks must still return the oldest event first.

The tests should pin two scenarios. The first queues a move, the key 'A', a button press and Esc. Two key-range takes, one a PeekMessageA with PM_REMOVE and one a GetMessageA, should return 'A' and then Esc. After that GetKeyState(VK_ESCAPE) should be negative and no key remains. The WM_MOUSEMOVE (routed to the window) and the WM_LBUTTONDOWN at (20, 20) should then follow in order, with nothing after them. The second uses two windows with the first one active. It peeks a press on the second window and a Shift key twice without removing. Active window, cursor, key state and the WM_SETCURSOR and WM_MOUSEACTIVATE counts should all be unchanged. Then removing the press should activate the second window, send each of those messages once, and make GetKeyState(VK_LBUTTON) negative.